When a computer folder with many files is merged into an existing folder on the phone, the whole folder is sent first and only then moved into place file by file. On some phone storage each rename costs about as much as sending the file, so the two stages add up. Files that have finished arriving should move into place while the rest is still being sent, so that the move overlaps the transfer.

Today PhoneFiles has makeFolders and mergeInto for merging on the phone, but sendOver pushes into the temporary folder and only afterwards merges everything in. I need two optional hooks on the interface that default to "can't do it". The first makes a working folder holding a time mark, and returns false when the storage's times are too coarse to tell which files are newer than the mark. The second moves the files that sit directly in the transfer folder and are dated at or before that mark into the target. Each one replaces the file of that name whole. A file whose name meets a folder there stays put, so that mergeInto() reports it later. The adb side works because adb dates each file once it has written it.

In sendOver, the transfer has to go into a subfolder beside the mark, and a worker thread calls the move in a loop until the push ends. The mark only helps with many files and with no names that differ only in case, since those are checked once everything is there. If the mark fails or no thread can be had, everything falls back to the move after the transfer. The scripted test wrapper needs to record markTime as a step, but not moveWholeFiles, because how often that runs depends on timing. An end-to-end test should check that old-dated files still end up in place, and that a file meeting a folder is named.